Two large-disc tests build the same disc by hand: three one-image patients, a record of another type carrying filler, then two more patients, chained and written, with a measured open under a named report. The test for long values copies that setup line for line instead of sharing it with the filler checks, so the two layouts can quietly drift apart. I want one shared way to build and open this disc, used by both tests. Each test should still report its cost under its own name and keep its own expectations about what gets listed.

Right now `LargeDiscTest::ExpectListedBeforeTheFiller` does two jobs. It builds the DICOMDIR: `AddOneImagePatients` for three, the filler record, two more patients, `Chain`, `Write`. Then it resets the peak, calls `OpenMeasured` with `kSanitized ? 300000 : 60000`, calls `Report`, and asserts the truncated outcome. That outcome is three patients, the third being `PID00002`, and `box.texts` holding one `MemoryCut()`. `LongValuesStayInTheFileAndTheRecordsAfterAreListed` needs the same disc, with 8 MiB and 32 MiB private OB elements as the filler, but expects the opposite. All five patients should be listed and no message shown. Because the helper ends in assertions that cannot hold for this test, the test rebuilds the disc inline. That duplicated block is where the copies can drift.

My plan is to split the helper where the build ends and the checks begin. A new member, `OpenAroundTheFiller(std::string filler, const char* name)`, builds and writes the disc, runs the measured open, reports under `name` and returns the `Cost`. `ExpectListedBeforeTheFiller` becomes a thin wrapper: it forwards the filler with `std::move`, takes the cost, and keeps its existing assertions. It also keeps whatever later checks use the cost. The long-values test builds its two elements with `DicomDirWriter::Element`, passes them in with its report name `"dicomdir_long_values"`, and keeps its own five-patient expectations.

I considered adding a flag to the existing helper to choose which assertions run. Returning the cost is cleaner, because the two tests want different things from the same open. The split also keeps test-specific expectations out of shared code.

One thing to check before relying on the helper for the long-values test. Its inline code adds the filler under the `"PRIVATE"` type and resets `dir` to a fresh `DicomDirWriter` after writing, probably to release memory before the peak is measured. The helper should do both the same way. If its record type or its cleanup differs, the long-values test would change what it measures. The timeout and the report names carry over unchanged, so the reported figures stay comparable. No production code changes here. Success means both tests still pass with the same expectations, and the long-values test no longer builds the disc itself.